The French that children read and hear in the exercises and screens still has mistakes a primary teacher would correct. "mn" is used for minutes. Some texts address the child with "vous". A capital letter follows a colon inside a sentence. Some sentences contain two colons. Plurals are wrong after 0 or 1, and singulars are wrong after larger numbers. The verdict for a numeric answer is one example, since it chains a colon into an explanation. We want every generated statement, answer choice and verdict, plus the fixed screen texts, to follow school French, and we want any slip caught automatically before it reaches a child.

The training test already walks every activity genre at every level, builds each statement, answers it correctly and checks the verdict is right. It then bumps the last answer by one and checks that the verdict turns false. It looks at correctness only. The statement text, the choices and the explanation are never inspected, so wording mistakes pass silently. Those mistakes include the wrong numeric verdict "Erreur, c'est … : explication." and anything else that reads badly to a teacher.

Fixing each string by hand would not hold. New genres and levels keep generating text from fragments, and one careless concatenation brings the fault back. So I want a checker inside the test that applies the teacher's rules to any string, and I want it run over everything the child sees. The rules are a small set of regular expressions. They catch "mn" as a word. They catch vouvoiement, through the forms vous, votre and vos and imperatives such as Cliquez or Placez. They catch a space-colon-space followed by an uppercase letter, and two colons with no sentence end between them. They catch 0 or 1 followed by a plural unit (réponses, minutes, heures, étoiles…), and a number of 2 or more followed by the singular. The checker returns the rule's name and the text, so the failure message tells me what went wrong.

The texts use typographic spaces: non-breaking U+00A0, narrow U+202F before punctuation, and word joiners U+2060. So I normalise the first two to plain spaces and drop the joiner before matching, otherwise " : " would never match. The "É" in Écrivez needs Unicode properties, and \p{Lu} does too, so I use UseUnicodePropertiesOption. The 0/1 plural rule must not fire on "10 minutes" or "2,1 heures", hence the lookbehind excluding digits and commas before the word boundary. The singular rule covers 2 to 9 and any multi-digit number. I accept that these are heuristics. If one proves too eager on a legitimate phrase, I will refine the rule rather than the text.

Inside the existing loop I check e.texte, the correct verdict's explication and every entry in e.choix. I also keep the wrong verdict so its explication gets the same check, because error messages are exactly where the colon chaining lived. The numeric verdict helper has to change at the same time. It should end the first sentence after the numeric time and pass the explanation through phrase(), as the success branch already does. That gives "Erreur, c'est X. Explication." with no colon.

Some screens have texts the genres never produce, so a second test slot gathers them. These are the star marks and session results at 0 and 1 and at larger counts, the "next" message, and the clock-placing statement, success and error. They also include the programme's work text built from every item id, and the path text for a CE1 route. Last come each day scene's statement and midday verdict. That needs the clock-hands and day-hours headers included. Wording elsewhere drifts toward teacher vocabulary as well, such as "attendus" instead of "notions" on the work page. That page is aimed at adults and uses "Cochez" deliberately, so it stays outside the checked set.

Finally, a checker that always returns empty would make every assertion pass vacuously. So I pin a deliberately faulty sample, "Placez 4 h 45 mn. À travailler : Les quarts. 1 réponses", and assert that it is flagged. That guards the regex table itself.